When the HTML scanner reads a very long run of '<' characters, it cuts the tokens at the maximum token size. It then reports a 10-character sentence for the leftover piece, but no sentence for the first cut piece. Text made only of '<' should give no sentences at all, the same as a run of spaces, so sentence output stays consistent.

In TokensAndSentencesAreCutAtMaxToken, each case fills a page with m + 10 copies of one character and records tokens and sentences. Letters and digits give two sentences, of length m and 10. Spaces give none. The '<' case expects tokens of m + 4 and 14 (kind prefix plus text), and its sentence list holds only a 10. So the cut-off head of a '<' run makes no sentence, but the 10-character tail does. That asymmetry probably comes from the tail being classified or flushed differently after the cut, not from any real sentence content.

The scanner logic that decides whether a token of this kind opens or extends a sentence still needs a look. I want '<' runs treated like whitespace here: they still produce tokens but never sentences, whether the run is cut or not. The tokens expectation for '<' stays {m + 4, 14}, and the other three cases stay as they are. The test should pin down an empty sentence list for the '<' fill while keeping the token sizes, so a change to token cutting does not mask this.